The Open picture dialog hides files the loader can actually read. Files named .jpeg or .tiff don't appear under the *.jpg or *.tif entries, and DICOM files (.dcm, .dc3) never show at all. The dialog should list every file the program can open, without changing the filter texts users see.

Today ActionOpenExecute hands OpenPictureDialog1.Filter to the file dialog unchanged. That filter is a "Text|patterns|Text|patterns" string, and its patterns name only the short extensions. The Windows note is probably why this went unnoticed: there the short names of .jpeg and .tiff files matched those patterns anyway. Elsewhere those files stay hidden, and DICOM, which the loader reads through dcm2pnm, is in no entry. Rather than editing every filter string by hand, I'll add a static helper on TVXFreeImage, next to the DICOM code, and have ActionOpenExecute pass the filter through it.

The helper leaves the text entries at even indices alone. At odd indices it trims the patterns and drops empty ones. It adds *.jpeg to an entry that has *.jpg and *.tiff to one that has *.tif, at the end of that entry's patterns, comparing without regard to case. It adds *.dcm and *.dc3 only to the first entry that has more than one pattern, taken to be the "all pictures" entry. A pattern that is already present is never added twice, and a part with nothing to add is kept verbatim. Tests should pin these down: an entry with a single *.jpg, an uppercase *.JPG, an entry that already lists *.jpeg, DICOM going only into the first multi-pattern entry, text parts kept verbatim, and an unchanged part keeping its original spacing.